Turning a combo box, list or recordset field value into text is copied as small local helpers in many files, and the copies disagree: some treat an Empty value as blank, others only Null. Unset values should read the same everywhere, from one place.

In this file, wartoscTekst reads picker.Value() from a zan::ZanCombo and returns an empty QString when the variant is Null or Empty, otherwise its text. The same few lines also live in dlgBazaUzyt::selectedCode, in several file-local text and fieldText helpers, and in a flag helper for booleans. Some copies test only isNull, so an Empty variant would go through toString there and not be forced to an empty QString. Rather than fix each copy or move one of them into a shared header, I use the VB-style vb::Nz from platform/vb/functions.h, followed by toString or toBool. That keeps the code close to the original Nz idiom and lets every caller drop its own helper.

The risk lies in what Nz does with each input. A test should show that Null and Empty both give an empty string and false from toBool, and that a real value, including a zero or a false flag, keeps its text or truth. Each file that uses Nz needs the include.